The main window decides several behaviours by naming particular boards. It runs the FPN reference step at once only for Eskra. It lets the display step copy frames for the save-all series only for Belmor. It sends the "!s" shutter text only for Belmor+. It skips the loop's series saving for Arvex and Belmor+. It hands the correction chain the raw board kind so the chain can work out the correction path. Each of these facts should live in the board's own description, so that a new or changed board needs no edits in the window or in the correction chain.

Today MainWindow compares DigiBoardKind against specific BoardKind values in several places. takeFPNfromSignal runs ComputeFPNReference only when the kind is Eskra, because only the serial-port board delivers frames on the window thread. UpdateImageDisplayed copies the raw and grey frames into SeriesRaw16b and SeriesDisplay8b only for Belmor. ShowDemoFrame sends "!s" over Camera Link only for Belmor+. SaveAllFrames_Belmor returns early for Arvex and Belmor+, since their frame callbacks save the series themselves. UpdateDisplay sets WindowCorrectionState.DigiBoardKind, and CorrectionPathFor then maps kinds to Software, Board or None with its own kind lists. That makes two places in the code that encode board facts.

BoardTraits already gathers per-board properties such as StartSteps and PressInit, so I am adding these facts there. The new fields are DeliversOnWindowThread, ShutterCommand, a FrameSeriesSaving enum with Loop, LoopFromDisplay and FrameCallback, and a Correction path. The series saving is a three-way choice, not two booleans. Loop is the default, Belmor is LoopFromDisplay, and Arvex and Belmor+ are FrameCallback, so the two window checks read the same field and cannot disagree. WindowCorrectionState carries a CorrectionPath named BoardPath in place of the kind. CorrectionPathFor collapses to returning Software when the software NUC is on and the board's path otherwise. The correction code then no longer needs board kinds at all, only the path enum from its own header.

The traits tables must set every value to match the old branches. Correction is Software for Belmor, Dunstel and Eskra, Board for Arvex, Belmor+ and Corvane, and None for no board. DeliversOnWindowThread is set only on Eskra, ShutterCommand only on Belmor+. The existing settingsFromCells test has to build BoardPath from BoardTraitsOf. A data-driven test should pin every kind's path, including None, and check that the software NUC forces Software for all of them.